During a long exposure, a WDM camera stream may be held back so that it delivers no frames. A grab on that slot then waits for frames that never arrive. Grabbing should work during the exposure, and the stream should go back to its earlier state once the grab ends.

In grabStream, when LongExposureRunning[slot] is set, the code sets SlotModes[slot] to 2. It then waits until the slot's PluginFrameBitmaps hand-over has delivered skipCount + 1 more frames, timed from platform::clock().monotonicMs(). If the TWDMCapture for the slot has CopyFrames off, nothing reaches the hand-over, so the wait can only end on its timeout, if it has one. The flag has to be on for the grab and restored afterwards. The function has several return paths, so I'll use a small RAII guard to do the restore rather than reset the flag at each exit.

Edge cases: if WdmCaptures[slot] is null, nothing is touched. I read the old value with load(), which suggests CopyFrames is atomic. A test should check that a grab during exposure on a stream with CopyFrames off gets its frames, and that CopyFrames is false again after both a successful grab and a timed-out one. Where the exposure code clears CopyFrames is worth a look, to make sure it doesn't fight this.